The queued-call ordering test still has a compile-time switch that routes calls through plain QMetaObject::invokeMethod with a shared_ptr copy instead of PostQueued. That alternate path hides the behaviour the test exists to check. I want the test to always exercise PostQueued, so it verifies the real delivery path.

Right now the call inside the test's loop is wrapped in a KRES_PLAIN_INVOKE preprocessor branch. With the macro defined, it converts the unique_ptr payload into a shared_ptr so the lambda is copyable, then posts it through QMetaObject::invokeMethod with Qt::QueuedConnection. Without the macro, it moves the unique_ptr straight into PostQueued and expects a true return. The comment in the loop says the payload is written on the sending side and read on the context thread, and that the sanitizer must not report this. Only the PostQueued branch checks that claim, and only that branch asserts the call was accepted. The other build quietly tests Qt's own path.

I'm deleting the #ifdef, the plain-invoke branch and the #else/#endif, and keeping the PostQueued call unconditional. I'm not keeping the macro as an opt-in comparison, because then the test's name and comment would be true for only one build. After this, nothing in the test reads KRES_PLAIN_INVOKE. Any build configuration or CI job that defines it probably needs a look. The test's assertions stay the same: every posted lambda runs on context's thread, so offThread stays false. seen should collect the payload values in posting order, each read from p->at(7). Each PostQueued call should return true.